Matching a string against a pattern with String::eq still does avoidable work on every call, even when the same pattern and options were just used. The pattern cache can already recognise a recently used pattern by its text pointer, but before it gets the chance, each call first translates the classic option number into the library's flags. Repeated matches in tight loops are the common case, so that lookup should cost as little as possible. Results must not change: different options must still give different compiled patterns, and equivalent options should still share one.

Today String::eq calls PatternOptions(options) on every call and passes the translated uint32_t flags through PatternMatch into PatternCache::Get. Get checks a small array of Recent slots keyed by the pattern pointer. A hit needs the same text pointer, equal options and a matching strcmp. Only on a miss does it hash the pattern into index_ or compile it. So the fast path is cheap, except that the translation has already been done before Get is entered.

My plan is to let Get take the classic option number and keep that number in the Recent slot. On a hit, nothing is translated. Only on a slot miss does Get call PatternOptions and look up index_, still keyed by the translated flags. I could instead key index_ on the classic number too, but then two classic values that map to the same flags would each compile their own copy. Keeping the translated key keeps that sharing. If a slot hits the same pattern with a different classic value, it falls through to index_, which may return the same entry, and the slot is then overwritten. That is correct, just slower. A Recent slot starts with a null text pointer, so its default classic of 0 should never cause a false hit, provided callers never pass a null pattern. That still needs a check.

PatternMatch's constructor now takes an int and forwards it unchanged. Any other caller that builds a PatternMatch or calls Get with already-translated flags has to switch to classic numbers, or it will be translated twice. I still need to look for such callers. A test should check that repeated eq calls with the same pattern and options keep giving the same results. It should also switch options on one pattern pointer, for example case-insensitive against case-sensitive, and confirm that each call follows its own options rather than a stale Recent entry.